Stopping the mouse and keyboard interrupt-report readers is fragile. Each reader repeats its own copy of the stop-and-wait retry. A call made from the reader thread itself would wait on its own thread. The product id is shared between threads without protection. Stopping should be reliable everywhere, and the product id should be read safely.

Today FarrantInterruputRead::stop and Quenby_8aInterruputRead::stop each carry a local kStopPollMs of 50. They call m_loop.requestStop and then loop on wait until the thread ends, asking again each time. That retry exists because a cancel only wakes reads that are already blocked. A read that starts between the loop's check and the read call misses it. Called on the reader thread, wait on itself cannot return true, so the loop never ends. Also, m_pid is a plain quint16. It is written by whoever starts the thread while an earlier run may still read it in run(). I will make it std::atomic and use store and load.

I'm moving the retry into KInterruptReadLoop as stopAndJoin(QThread&). It returns right after requesting the stop when it is called from the thread itself. The 50 ms constant becomes kStopRetryMs. pause() currently uses its own mutex and wait condition plus a special test branch. I'll route it through a Platform::InterruptibleSleep instead. requestStop interrupts that sleep, and the sleep still records requests so tests can check them. A test should check two things. A stop from another thread joins even when the stop lands before the read. A stop from the reader thread returns at once.